The data page and the data collection each format elapsed times ("hh:mm:ss") and axis letters with their own copies, and the copies drift. One axis-letter helper gives an empty string for a missing axis while the page's gives "?", and the page's time text has no defined result for a negative duration. Both should behave the same everywhere, with negative durations shown as zero.

Today CDataCollection::DurationText is a protected helper, so CDataPageRules::ElapsedText repeats the same "%02lld:%02lld:%02lld" formatting itself. CDataPageRules::AxisLetter keeps a table of "X", "Y", "Z" with "?" for anything out of range. Another source file has a file-local AxisLetter taking enAxisOfMeasurement that returns "" for none. Four copies of two small ideas is how they come to disagree. I will make CDataCollection own both. DurationText moves to the public section, and its comment states the contract that a negative duration reads "00:00:00". A public static AxisLetter(int) goes next to it and keeps the page's table and its "?" fallback. The page's ElapsedText and AxisLetter then only forward, so callers of the page need no changes. I keep the page's names rather than renaming every call site.

The file-local enum AxisLetter goes away. Its callers now get "?" where they got "" for a missing axis, so I still need to check that no message relied on the empty string. Those calls pass an enum where the new helper takes an int, which should convert implicitly. While I am in the header, I am correcting the ShowEndOfAxisNotice comment to say the notice goes to the desktop when no destination is set. That implementation still needs a look to confirm it matches. Tests should cover ElapsedText with zero, 3661 and a negative value. They should also cover AxisLetter for 0, 1, 2, -1 and 3.